The PulseAudio end-to-end test that plays a steady tone through the first program for a minute fails at times on machines where the program did nothing wrong. PipeWire's recording of a null sink's monitor now and then loses a few milliseconds. When that happens the stretch is silent in both recorded channels, and the test blames the program for it, both as an uncounted gap and as a silent 5-ms window. Losses in the recorder itself should be printed so they stay visible. They should not count against the program, so that the test fails only on real dropouts.

The test now records what went in beside what came out. It checks every gap that GapsInsideSound finds in the output against the program's own counters through UncountedGaps. It also runs ExpectNoDropout over the output from where the tone starts, allowing 4 silent windows. Neither check knows whether a silence came from the program or from the recording. The program's input does not pass through the recording, so if the input channel is also silent at the same moment, the recorder lost those frames and the program did not. Today such a loss shows up as an unexplained gap or as extra silent windows, and the test fails.

I'll split the output gaps against silent stretches in the input, using SplitGaps over the frames where the tone plays, from start to start plus Seconds times 11025. Only the program's share goes to UncountedGaps. The recording's share is printed with its length and position. An alternative is to raise AllowedWindows, but that would also hide real program faults, so I won't. Deciding by overlap with silence in the input matches the cause directly.

ExpectNoDropout then needs to skip the windows the recording lost. I'll pass it a list of lost stretches, which it forwards to Dropouts, and Dropouts ignores any window that overlaps one. Dropouts works on the output sliced from start, so the frame positions must be shifted by start. A recording gap that begins before start is probably impossible, since the split only looks at input from start onward. Even so, I only keep gaps whose Start is at least start, so the subtraction cannot wrap. A gap overlapping the tone's first frame from before start would be dropped from the skip list. That is acceptable, because Dropouts begins two seconds in anyway. The default for the new parameter is empty, so other callers keep their behaviour.

A unit test should pin down the split itself. A stretch silent in both signals inside the played range must be classed as the recording's. Stretches silent only in the output must be classed as the program's. Input silence before the range starts must not count. The end-to-end test covers the wiring.